The peak-related test suites each repeat the same setup. Each one resets program state and default settings, sets absorption mode and both axis modes, clears modal scripts, and loads the same 11-point spectrum around 400–410 nm. Two of them also copy the teardown. The copies can drift apart, and adding a new peak test means pasting all of it again. I want one shared starting point that these suites build on.

Today the peak pages fixture runs its own sequence in SetUp. It calls InitProgramState and InitDefaultSettings, sets SpectrumKind to kModeAbsorption and XAxisMode/YAxisMode to 0, then calls ClearModalScripts and ResetUnscriptedModalCount. It puts the 400–410 spectrum into slot 1 through lqtest::PutSpectrum and points PeakSpectrumIndex at 1. Its TearDown clears scripts and resets state again. The peak window fixture does the same with slot 0, and its TearDown also unloads the main form and flushes deferred deletes. The only real difference between their SetUp sequences is the slot index. So I'm moving all of this into a shared base, lqtest::PeakTest, in a peak_fixture.h header. It offers Start(slot) to load the fixture spectrum into that slot and set PeakSpectrumIndex.

Each suite then keeps only its own extras. For the pages suite that is the file path, comment, range bounds and font. For the window suite it is the cursor positions. The base teardown has to be a superset: it must include UnloadMainForm and the deferred-delete flush, which should be harmless for the pages tests. I still need to confirm that. The shared header probably pulls in spectrum_fixture.h and qstring_print.h, so the direct includes can go. One thing to watch is that suites which set PeakRangeStart/End after Start still see the same data. Existing tests should pass unchanged, which pins down that the shared data and reset behaviour match what each copy did before.